The editor's page reads parameter values from the host parameter objects, casting each to a ranged parameter, and the editor takes the core object as a separate constructor argument. The page should show the values the processor shows the host, keyed by patch index. The played-page test must keep building.

Today the editor builds its followed list by walking `getParameters()` and dynamic-casting each entry to `juce::RangedAudioParameter`. The poll compares `getValue()` and converts with `convertFrom0to1`. `parameterEntry` does the same cast and drops the entry if it fails. I want both to go through the processor's shown value, `getShownValue (index)`, converted by the core's `convertFromNormalizedParameterValue`. `hostValue` then takes the processor and a patch index. The followed list is built from `getParameterFactory().indexToPosition` and stores the patch index, host index and last normalised value. It probably no longer runs in host order, so I drop the "by host index" note. Because the core object is reachable through the processor, the editor's separate `core` member and constructor argument go too.

That breaks the test subclass `PlayedPage`, which still passes `p.getCoreObject()`, so its constructor has to drop that argument. While I'm in the test, I'm splitting the unparenthesised nested ternary in the host-parameter setter into a named, parenthesised value. Precedence already made it mean the same thing, but it reads ambiguously. The bitwise NaN comparison in the poll stays, so a stored NaN is still handed over only once. The host-automation test should still pin that the page rests on the host's value and on the value a new page is given.